Repainting a window with the software renderer is slow. Each dirty patch is first filled with the window's face, and then every large opaque item that overlaps it is filled in turn: the frame label, the board and so on. Most pixels end up written several times. Labels and buttons are also rebuilt from their parts on every repaint. Redraws should cost less while producing exactly the same pixels.

Today `draw` fills each dirty patch with the back colour. It then walks `shown.order` and calls `paint(item, clip)` for every item that meets the clip. Shapes, labels and buttons are each drawn from scratch, and only captions are cached, in `texts`. Big opaque boxes lie on top of each other and on the face, so the same pixels are written repeatedly. My plan is to find the large opaque boxes once per draw and keep them in a `covers` list, each tagged with its place in the stacking order, with the face at place 0 and items at k+1. I will then fill only the parts of a box that nothing in front of it hides. That is why `paint`, `paintShape` and `paintLabel` now need the item's place. A simpler idea would be to skip any item that is fully covered, but that would still refill the partly hidden bulk, so I subtract the covering boxes instead.

Separately, I will keep finished labels and buttons as sprites in a second map beside `texts`. The sprites depend on scale, so they are dropped together with the text on a scale change and in the destructor. Edge cases are transparent labels, which must never count as covers, and boxes that are only partly covered. A test should compare the pixels before and after across overlapping items, pressed buttons and scale changes.